Checking a large map spends more time than it should in the per-line work, even though almost every line is ordinary and raises no problem. Each label's characters are counted for its code page, although most labels are far too short to exceed the limit. The per-line path is also weighed down by the rarely used reporting code. I want the checker's per-line cost reduced so that large maps are checked faster. Every diagnostic must stay the same, byte for byte, including where it is reported and which line it points to.

Today `Checker::Line` runs for every line the scanner produces. It may settle the page, it calls `Label` for every label line, and then it dispatches on the section's place to `HeaderLine` or `ElementLine`. Each of these is an ordinary member function. The bodies that build the messages are written inline in them: the Type-not-first report and the long string concatenation for the level-too-high message with `Num`. That makes the hot path large. The compiler probably will not fold it into the scanner's loop, so every line pays for a call, even though almost no line ever reaches a report.

The label check is the clearest waste. `Label` runs `CharacterCount` on the text after `kLabelKey` on every label line, and it only reports when the count is above `kMaxLabelCharacters`. No character is shorter than one byte, so the character count can never exceed the byte count. When `line.text.size()` is at most `kLabelKey.size() + kMaxLabelCharacters`, the tail has at most `kMaxLabelCharacters` bytes, and the report cannot fire. I can make that byte-length test inline and call `Label` only when the test is strictly greater. The boundary has to match exactly. A label whose tail is exactly `kMaxLabelCharacters` bytes must still be skipped safely. A longer one must still get the full count, because a multi-byte code page can bring it back under the limit.

The section end of an element works the same way. `EndElement` reports `kNoType` only when `typeSeen_` is false, and it then sets `typeSeen_` to true. I can do the `typeSeen_` check at the call site, call `EndElement` only in that case, and set `typeSeen_` to true inline. That keeps the state the same on both paths. `EndElement` keeps its own guard, which is redundant now but harmless.

Next comes the shape of the code. I would rather not trust the optimizer's heuristics, so I mark `Line` and `ElementLine` `[[gnu::always_inline]]`. I move the report bodies into their own `[[gnu::noinline]]` functions, `TypeNotFirst` and `LevelTooHigh`, so that only the cheap conditions stay in the loop. `SettlePage`, `Label`, `HeaderLine` and `EndElement` also become noinline. The header is one short stretch of the file, settling happens once per page or once per `kMaxPending` bytes, and the other two now run only rarely. Another option is to restructure the scanner so that it batches lines, but that would be a much larger change for the same gain. The attributes are GNU-specific, and the build should probably be checked on each compiler it targets. The message texts, the problem codes and the line numbers passed to `Report` must move over unchanged, including `section.start` for the Type-not-first case and the last-level versus above-last-level wording.

Alongside this, I make `TypeTable::Word` cheaper with fixed-size loads, since type codes are short. That is a separate path, and its correctness depends on codes of different lengths with the same first bytes staying distinct. A test should count type codes of every length, from empty to longer than a word, and expect each to be counted apart.

For this file, the tests that compare the streamed check against whole-file reads down to every byte of every diagnostic should still pass. It is also worth pinning a label exactly at the byte limit, a label just over it in bytes but within it in characters under a multi-byte code page, an element that ends with no Type, a misplaced Type, and coordinates on and above the last level.